The main window's Exit command has no way to close the window through the shared behaviour that both front ends use. Exit should close the window the same way its close box does, so the usual close query still runs and the command can be tested without a real window.

Commands from the menu and controls are moving toward a single Run_Command on Main_Form_Behaviour, which switches on the command number and runs each handler inside Guarded. Exit is the odd one out. The behaviour only talks to the window through Main_Form_View, and that interface has nothing for closing. So I add a pure virtual Request_Close to the view. Calling a quit routine directly would be wrong, because the close box triggers a close query first and Exit must behave the same. The Qt form implements it with close(), and the Win32 form sends WM_CLOSE to hwnd_. Both paths go through the normal close handling.

Since the view interface gains a pure virtual, the test double Fake_Main_View in this test file no longer compiles until it overrides it. I give it a close_requests counter that starts at zero. A test should send Main_Exit through Run_Command and check that close_requests becomes exactly 1. It should also check that other commands leave the counter at 0. The fake only counts the request and does not close anything, so the close query itself still needs to be checked on each real front end.